When a template file is saved in an encoding that doesn't match the site's code page, it is read without complaint. A UTF-8 template on a GB2312 site turns into mojibake, and truncated or invalid bytes are quietly replaced. Authors only find out when they see the published pages. The reader should tell apart three cases: the file fits the code page, it is really UTF-8, or it cannot be decoded at all. Loaded templates should carry that verdict so the author gets a warning naming the file whenever it does not fit.

Today, reading a template decodes its bytes in the site code page and hands back UTF-8 text. That is all it reports. The existing round-trip test shows GBK bytes come through cleanly on a GB2312 site, so the decoder probably treats GB2312 as GBK or GB18030. Nothing records whether the decoding was faithful. A UTF-8 file on a GB2312 site still decodes into some run of Chinese characters. A lone lead byte or stray 0xFF becomes a replacement character. A GBK file on a UTF-8 site gets "fixed" into replacement characters. In every case the author sees no sign of trouble.

I want the file reader to report a fit alongside the text, with three outcomes: Fits, ReadsAsUtf8, and Undecodable. In the ReadsAsUtf8 case I deliberately keep the text as the code-page decoding, not the UTF-8 decoding. The site's declared code page stays authoritative, and the flag only drives a warning, so output stays predictable. A UTF-8 byte-order mark is the exception. It is an explicit statement, so I decode as UTF-8, drop the mark, and call the result Fits. If invalid bytes follow the mark, the result is Undecodable, with the mark gone and a replacement character in place of the bad byte. Plain ASCII and four-byte GB18030 sequences must count as fitting. On a UTF-8 site, valid UTF-8 fits, and GBK bytes are Undecodable with the same text that FixUtf8 gives.

Beyond the reader, the loaded template object needs to keep its fit. Something also has to turn a non-fitting file into a warning message, relative to the site folder. All of this needs a look in the template loader and wherever warnings get surfaced. The existing call sites of the content reader probably need an overload so they keep compiling.

The test should be table-driven, one row per case above, on both a GB2312 and a UTF-8 site. For each row it checks the returned text and the fit from the reader, that the loaded template records the same fit, and that the warning is empty exactly when the fit is Fits. The site code page is global state, so the test sets it per case and restores GB2312 at the end, which means it needs the Site header.